The FL Studio interface turns a host's normalised value into a typed value in two places, and they disagree: the MIDI path never clamps a continuous value, and neither path keeps not-a-number out. Every path should give the same typed value, with not-a-number never reaching the host.

Today flValueOfNormalized switches on flValueKind. A switch is on from 0.5. An integer goes through IntegerParameter::fromNormalized. A float is clamped and then passed to FloatParameter::fromNormalized. ProcessParam's kParamFromMIDI branch repeats the same switch but skips the clamp for the continuous case. The clamp itself lets not-a-number through, because both comparisons are false for it. So a stray NaN becomes NaN float bits. The cause is that the mapping lives in the FL code and not with the parameter, so it can drift.

I'd rather not patch both switches. I'm putting a pure virtual typedFromNormalized on Parameter. The bool override uses a shared isOnNormalized threshold. The integer override defers to fromNormalized. The float override runs clampNormalized first, which maps NaN to 0. Both FL call sites then only choose between a float and a plain int32_t. Every Parameter subclass needs the override. A table test should pin the switch at 0.49 and 0.5, NaN as off, integer rounding, a choice index, and float clamping at both ends, with NaN going to the bottom.